The batch runner that handles many input files is one long function. Its job threads, its shared state and its in-order printing are all local lambdas and variables tangled together, which makes it hard to follow and risky to change. There is also a flaw: when a job runs out of open files and its file has to be run again on the main thread, the failed attempt's held output and open descriptors stay alive during that rerun. I want the same output order, messages and exit statuses as today, in code that is easier to maintain, with the failed attempt's resources released before the rerun.

Today `runBatch` does everything in one scope. It checks the `-o` folder, plans the jobs and sizes the pool from `options.jobs` or the core count. It declares the state shared under `mutex`: `state`, `held`, `next`, `printed`, `turn`, `busy`, `alone` and `ending`. It defines `awaitTurn` and `job` as lambdas over all of that, guarantees shutdown through an ad hoc `EndJobs` struct holding a `std::function`, and then runs a printing loop that reaches straight into the mutex and condition variables. That loop also decides whether to run a file on this thread, copies out or runs it, tallies outcomes, watches for stream errors and, at the end, handles EPIPE and chooses the exit code. Each of those concerns is readable alone, but interleaved like this they are not.

The real defect is in the RunAgain path. When a job's report says `runAgain()`, the printer sets `alone`, waits for `busy == 0` and runs the file directly. But `held[i]` still owns the failed report, with its held spools, until after printing. The file is being rerun precisely because descriptors ran out, so keeping that attempt's descriptors open during the rerun works against the retry.

I'll split the function along its natural seams. A small helper checks the output folder and prints the message once. A pool class owns the threads and all the shared state as members. Its constructor starts the jobs, keeping the rule that fewer than two jobs means none and that a failed thread creation means fewer jobs. It offers `collect`, `printed` and `stop`, and its destructor calls `stop`, which replaces the `EndJobs` trick. `collect` returns the finished report or null when the file must run on the calling thread. It takes the bar clear as a callback, so the pool never knows about the progress bar. On RunAgain it resets `held_[i]` before waiting for the busy jobs to finish, which is the fix. The printing loop becomes its own function returning a small tally of failed, warned, stdout errno and stderr failure. A last function turns that tally into an exit status, stopping the pool before `endLikeBrokenPipe` so that anything being written finishes first, as now.

I'm choosing a class over keeping lambdas with a struct of state because the shutdown ordering matters. The thread vector is the last member, so it is destroyed first and the jobs are joined before the mutex and vectors they use go away. The job lambdas now capture `this` instead of `&awaitTurn`.

Some edge cases have to survive the split. With no inputs, `failed` used to start true, so I'll OR `inputs.empty()` into the tally afterward, with the same effect. The `warned` from input expansion gets ORed in too. `collect` must still return null when `alone_` is set and `i >= next_`, because the jobs never took that file. The loop still breaks on the first stdout or stderr failure before showing the bar. The pool copies `runOne`, a lambda holding references to `jobs`, `options` and `work`, and all of those outlive the pool.

Tests should pin down that output order matches input order with several jobs. They should check that a file hitting out-of-open-files is rerun on the main thread and succeeds without its earlier attempt's descriptors open. They should also cover the missing `-o` folder message and exit, and that a closed stdout ends the run like SIGPIPE. Finally they should confirm the exit codes for failed, warned, clean and empty input.